The whirlwind test file does not match the project's formatting style, so running the formatter over it rewrites it and any style check on it fails. The ternary assertion in the first-frame test has its continuation lines and streamed message out of line, the boundary table in the axis test has uneven column spacing and trailing comments, and the file ends with a stray blank line. The file should come out unchanged after formatting, with no change to what the tests check.

The two tests work as intended. FirstFrameSendsTheOuterPointsBackToTheFoot walks WhirlwindPoints against the `before` snapshot: for indices below 674 it checks radius, height and angle deltas against 0.016f, 0.128f and 0.896f plus the replayed step, and for the rest it expects radius 0, height 35 and angle 0. AxisTurnsPastEachBoundAndKeepsTheOvershoot feeds a table of start x, seconds, expected x and direction through Frame and compares windX and windDirection. The trouble is layout only. The continuation lines of the nested conditional sit one column short of where the formatter puts them, the `<< i` message rides on the closing line of ASSERT_TRUE, the table's columns and its "starting x 0" and "carries on" comments are padded unevenly, and the file ends with an extra empty line.

I mean to make the file read exactly as the formatter would write it and nothing more. It would be tempting to split the long conditional into named booleans or to split the table, but that would alter the test's shape in a pure style fix and make review harder. Every number, tolerance, index bound and comparison has to stay the same, with the 674 cutoff, the 1e-4 and 2e-3 tolerances and all six table rows carried over untouched.

Nothing else has to change, though other files may probably need the same treatment. The check here is that the tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.